The hand-encoding declarations use a mix of naming styles: some lowercase run-together (handpart, makevector), some capitalised (SumActivity, IpVector). So do the shared constants and map fields. Callers have to remember each spelling. Everything should follow one consistent lower-camel style.

Today the header declares handpart, fingerpart, palmpart and makevector as all-lowercase words run together. SumActivity starts with a capital and takes an IpVector parameter, and the comment on encodeHandRegions refers to IpVectors and IpSums. The shared header has the same mix: MapSide, InputLength, RegionCount, PalmFirstRegion and WeightSum are capitalised, while smapWts and palmXval sit in lower camel case beside IpVectors and IpSums. I am settling on lower camel case everywhere: handPart, fingerPart, palmPart, makeVector, sumActivity, ipVectors, ipSums, and constants such as regionCount and palmFirstRegion. I am not adding aliases for the old names, because two spellings for one thing is exactly the confusion I want gone.

This is a rename only. The bodies of the hand functions keep their arithmetic, and the fault text for a bad palm region stays as it is. Every caller has to move with the rename: the implementation file, the radial-basis code that reads ipVectors and ipSums, and the tests. Anything else that spells these names, such as display or automation bindings, probably needs a look too. The existing parameterised tests already pin down each region's components, its finger/position or column/row, its sums, and the refused indices. Once they are renamed and compiling, they cover the change.